Opening a recording blocks the caller until the player's worker has finished, so the GUI thread freezes on a slow file or a large index. The controller needs to ask for an open and get control back at once. The worker should report the result afterwards as a done-or-refused event that carries an identifier the caller gets back immediately. That way a stale report from a replaced open can be told apart and dropped. The open should also be able to start paused on its start picture.

Right now Open goes through Call, which queues the command and waits for the reply whenever the worker is running. The serial that names an open's events is produced by DoOpen and DoClose calling fetch_add on m_openSerial inside the worker. The caller can therefore learn the serial only by reading GetOpenSerial after the blocking call returns. A non-blocking open has no such moment, so the serial has to exist before the worker runs. I'll keep a counter, m_serialsGiven, and a helper, GiveSerial, that stamps Open and Close commands under m_lock at the point they're queued. I'll apply it in Post, in both of Call's branches, and in the new PostOpen. DoOpen and DoClose then store the command's serial instead of incrementing. Because serials are given in queue order and the queue runs in order, m_openSerial still ends up naming the latest one run. That keeps the existing Open-then-GetOpenSerial pattern working.

PostOpen sets m_run from `play` and marks the command paused when not playing. When the worker is running and we aren't on it, PostOpen queues the command, wakes the worker and returns the serial without waiting. If the player isn't started, is stopping, or we're on the worker thread, it falls back to Call, which runs the command in place. It then returns m_openSerial, which at that point is the serial just given. On the worker side, FinishOpen handles the paused start: it pauses and clears m_run before SeekExact, so only the start picture shows. It then emits an Opened event with the duration. A refused open still reports Failed.

Tests should check several things. Serials must rise strictly across mixed Open, Close and PostOpen calls. The events of a PostOpen must carry the returned serial. Two quick PostOpens should leave the first one's events distinguishable by serial. A paused PostOpen should show only the start frame. The controller's Loading state handling probably needs its own look.